The scene manager singleton does two unrelated jobs. It owns the node graph, which covers adding, removing, scheduling and counting drawn nodes. It also runs the per-frame loop, which covers initialisation state and the detail level. Every caller that only wants to attach a node, such as particle spawning, screens, the cursor and the viewer, ends up depending on the whole frame machinery. These two responsibilities should be separated so that node-graph callers talk to the scene and loop-state callers talk to the frame loop.

Right now `SceneNode::Spawn` calls `SceneManager::Instance()` for three things: `GetDrawnNodeCount()` to check against `kMaxSceneNodes`, `GetDetailLevel()` to pass to `KeepsParticle`, and `AddNode` to attach each new particle. `Fire` uses the same singleton to `Schedule` an `AttachClone`. The manager is being split into a scene that holds the graph and a frame loop that holds run state. So the node count, `AddNode` and `Schedule` calls go to `Scene::Instance()`, and the detail level goes to `FrameLoop::Instance()`. I could have kept `SceneManager` as a facade that forwards to both, but then callers would keep the broad dependency the split is meant to remove. A clean rename at each call site is clearer. The include becomes the frame loop header, which probably also declares or pulls in `Scene`. I still need to check that.

Behaviour must not change. The early return when the drawn count reaches the cap stays. The detail filter stays. The particle copy of the emitter taken before spawning stays. Elsewhere, the screens, fade screen, cursor, picture screen, map, pause, hint box and viewer get the same treatment. Their `IsInitialised` and `IsInstalled` guards move to `FrameLoop`, and their add and remove calls move to `Scene`. A test should confirm that spawning still stops at `kMaxSceneNodes`. It should also confirm that scheduled fires still attach clones at `now + delayMs`, and that detail level still thins particles.